The timer pool's hidden message window is still set up through a separate hidden-window helper with a raw window-procedure callback. It should use the same window allocation as the rest of the controls layer, so timer messages keep being handled and answered exactly as before.

Today the TCtlTimerPool constructor includes the hidden-window header and calls AllocateHWnd with a lambda that takes the handle, message, wParam and lParam and returns poolWndProc's result. The controls-layer AllocateHWnd instead hands over a single TMessage&. I do not want to rewrite poolWndProc, so I keep its signature. The new lambda unpacks Msg, WParam and LParam, stores the LRESULT in m.Result, and passes the stored FWindowHandle as the handle. The controller's window gets the same treatment, so both pools of hidden windows go through one allocator.

The edge case is the handle. FWindowHandle is only assigned once AllocateHWnd returns. Any message delivered during creation would therefore reach poolWndProc with a null handle. I need to check whether poolWndProc uses its hwnd argument for anything besides the final default handling, or otherwise cares about it. A test should pin down three things: a timer still fires through the pool's window, poolWndProc's return value reaches the sender, and destruction still frees the window.